Archive test fixtures share one process-wide archive state. Each TearDown has to undo by hand everything a test touched: record sets, dictionary, hooks, context. When that list misses something, state leaks into the next test. Each test should start from an empty archive state and leave nothing behind, with no hand-kept reset list.

Today ArchiveTest::TearDown calls ResetArchiveState, and FrontPageTest::TearDown does the same work inline. They close the files and record sets, forget the dictionary, clear the fill-key, merge-forced and dictionary-fatal-end hooks, and reset the form context, current module and buffer, and ArchiveContext. This is a hand-kept mirror of every global the archive holds, so any new piece of state needs another line or it silently crosses between tests. Now that the archive has an ArchiveState with an ArchiveStateBinding, I give each fixture its own state as a member, declared before SetUp runs and bound for the test's whole life. When the fixture is destroyed, the state goes with it. TearDown then only closes files, which may still need the record manager while the binding is live.

The same pattern goes into SectionsTest, FrontPageTest and the OpenArchive helper. FrontPageTest resets mid-life by assigning a fresh state, carrying the message recorder over into it. One edge case is RecordFilesFakeTest. Its script can capture test locals, so its TearDown must drop the script before files close, letting the closes get the default answers. Tests should confirm that a hook or dictionary set in one test is absent in the next.